Nothing in the app lets a user record alert and alarm levels for displacement and load, or an expected reading interval. That holds for a single sensor and for the site as a whole. Users want to type these levels per sensor on the Installation tab and store them with the sensor's record. They also want site-wide defaults, entered on the Utilities tab, that apply to any sensor without its own. Values that are not numbers, an alarm below its alert, or an interval of zero or less must be refused with a clear message. All of this must respect read-only mode.

Right now the main window builds its subsystems in the constructor and deletes them in the destructor from an explicit list. That list puts the newest, overview_, first, so they go while the controls they know still exist. applyReadOnly turns a fixed set of Identification and Installation boxes read-only and disables a fixed set of commands. SSTab1_Click runs per-tab refreshes: tab 1 shows the head option and focuses txtLevel, and tab 7 lists backups. No part of the window knows about trigger levels, so there is nowhere for a user to put an alert or alarm threshold or a reading interval.

The per-sensor side belongs in SensorRecord, because that class already fills and saves the Installation tab. There I give it five level boxes (txtAlertDisp, txtAlarmDisp, txtAlertLoad, txtAlarmLoad, txtReadingInterval), a showLevels(id) that fills them from the sensor's own levels, and placeholders showing the site's levels greyed where the sensor has none. savefields checks all five together and refuses them as a group. The site-wide side is a separate concern with its own save button, so I make it its own subsystem, SiteLevelsEditor. It lives on a SiteLevelsPanel placed on the Utilities tab, rather than going into the sensor record or the overview. It follows the SiteOverview pattern: constructed with s_, the panel's form and the window.

In this window I construct siteLevels_ next to overview_ and put it first in the destructor's list, since it is the newest and depends on controls in the same way. The five sensor level boxes and the five site boxes join the read-only loop. cmdSaveSiteLevels joins the commands that get disabled. Otherwise a read-only session could still write site levels, which defeats the mode. The box loop gets long enough that one entry per line reads better than packed columns.

The subtle part is staleness. The placeholders on the Installation tab show the site's levels as they were when the record was filled. If the user edits the site levels on Utilities and comes back, the grey hints would be stale. So on entering tab 1 I call record_->showLevels for the current sensor's InstrumentID. I guard that with RecordCount() > 0 and neither BOF nor EOF_, because an empty or past-the-end recordset has no current field to read. The call sits inside attempt, like its neighbours, so a failure does not stop the focus call that follows. Its position is just after showHeadOption and before the focus goes to txtLevel. On entering tab 7 I call siteLevels_->showSiteLevels() so the site boxes reflect what is stored.

Validation messages live with the checking logic and are not assembled in this window. When a refusal happens, the user should stay on the Installation tab with the offending box focused. The rest of the record, such as Level, still gets stored, and nothing of the levels is written. That tab-leave behaviour has to come from savefields returning false, and the existing tab-switch handling probably already keeps the tab in that case, but I should check.

The tests should pin several things. Typing 1.5, 3 and 14 into the sensor boxes and leaving the tab stores exactly those levels and raises no prompts. Three inputs are each refused with the expected message, and each leaves the stored levels unchanged while Level is saved and the box keeps focus: "abc" in the alert load, an alarm displacement below the alert, and an interval of 0. On the Utilities tab, the demo site's interval shows as 7. A malformed site alert such as "0,5x" is refused on save with a message naming that text.